Repairing a damaged database file only tells the caller whether it was rebuilt. The caller learns nothing about how many rows came back, how many were lost, which tables could not be read, or where the damaged original went. Users need that account after a repair.

Today repairFile returns a bare bool, true when the file failed its integrity check and was rebuilt. It is changing to return a RepairReport that carries several things: the repaired flag, rows recovered and lost, any unreadable tables, and the name the damaged original is kept under. The return type changes, so every caller that treats the result as a bool has to read .repaired instead. That includes this test, which asserts a sound file is left alone and then that a damaged last index page gets rebuilt. Other call sites probably need the same look.

I'm keeping the test's intent as it is and only reading the flag. The sound case still has to come back false and the damaged case true. After the repair, the reopened file must pass integrity and still count 2000 Contactos rows. Later assertions could also check rowsLost and keptAs, but the minimal adjustment is what matters here.